When a run writes into a folder, it is meant to clear temporary files left by a killed run of any core. The list of file endings it checks is typed out by hand, so it drifts from what generation actually writes, such as some RAM modules. Cleanup should cover every file the program can produce.

Today the output layer keeps its own fixed list of endings for stale-file removal. That list repeats names that the writers spell separately: the core file names, "hamming.mon", the RAM request and module names, and the stand-alone parameter and top files. Nothing keeps the two in step, and I suspect it already misses some per-family RAM module names. I want each name to be defined once, where it is written, and the list built from those names. Here that means the monitor's open and its error message use a named constant instead of the literal. A new ProgramFileEndings then gathers the RAM request endings, the monitor, both core stems in both languages with an empty unique name, and both stand-alone name sets.

I list both languages and every family, not just the current configuration's. A killed run may have been for any core. The output layer also needs to add this run's own file names with the unique name stripped, so the component file is covered too. A test should check that the list includes the monitor, all four core files, the stand-alone files, and every family's module name in both extensions.